A config file can decode to far more than it holds. One anchored scalar, named again by a thousand aliases, turns a small file into a huge list of excludes. Each value also costs the parsed tree much more memory than its text does. So a byte limit alone does not bound what the daemon, the status reply or the app's sync end up carrying. A file that uses aliases should be read as a broken file, with an error that names the line and column. Anchors that no alias uses should stay harmless. A file should hold only a bounded number of values, and a write that would go past that bound should be refused, leaving the file as it was.

Today decodeFileConfig first looks for a NUL byte and reports its line and column. It then hands the whole text to YAML::Load and turns any YAML::Exception into "yaml: line L, column C: msg", or into "yaml: msg" when the exception has no mark. Nothing limits what the loaded tree stands for. Aliases are expanded as the decoder walks the tree, so a file of about 20 KB plus a thousand "- *a" lines yields a thousand copies of a 20000-character exclude. On the write side, encodeToSave asks configYmlFits only about text.size(). But a flow list of "a," spends two bytes per value, and every value is a whole node in memory. A byte bound leaves the node count open.

I want one loader, loadConfigYml, that both reading and the fit check go through. It should refuse any alias outright, not try to bound how far aliases expand. The daemon's own writer never emits aliases, so refusing them loses nothing a user relies on. It is also the only rule that stays simple whatever the alias names: a scalar, a list holding aliases, a mapping, or a key. The error points at the first alias: "an alias, refused". Anchors with no alias stay legal, because they are only names. The loader also counts values and stops with "more than 65536 values" at the first value past the bound. That count includes the root map, the key and the sequence. It should probably happen on parser events, before any tree is built, so the cost is never paid. The NUL check moves into the same loader so that one place explains every reason a text is refused.

configYmlFits then takes the text instead of its size, so saving applies the same value count. On a save it reports "save PATH: more than the 65536 values a config file may hold" and must not touch the file. Elsewhere, the daemon's readConfig becomes loadConfig returning LoadedConfig, so a status reply can say why it lacks excludes. The app's sync has to treat a file of aliases as broken too.

The tests should pin down each alias case with its exact line and column, and an empty FileConfig as the result. They should check that anchors without aliases still decode mode and excludes. For the value bound, a flow list one value past the limit should fail at the column 12 + 2 × (bound − 3). The daemon's layout has nineteen values besides the excludes. Filling it to exactly the bound should save and reload equal, and one more addExclude should fail with the save message while leaving the bytes unchanged.